The test helper that talks to the local services in the test suite still names its members in camelCase (the data and log paths), while the rest of the codebase is moving to one style for data members: lower snake_case with a trailing underscore for private members, and plain snake_case for public fields. The mix makes the code harder to read and review. This helper should follow the same convention, and its public accessors and behaviour should stay exactly as they are.

The `LocalServices` class reads the data and log file locations from the environment in its constructor. It turns them into Windows paths and stores them in private members `dataPath_` and `logPath_`, next to `problem_` and `port_`, which already follow the snake_case-with-underscore style. `WriteData` builds a temporary file from the data path and moves it over the original with `MoveFileExW`. `Lines` reads the log from the log path. The two camelCase members are the only ones in the class that break the convention being applied across the project. In other places the same move is happening, with `m_hWnd` becoming `hwnd_` and `m_pStream` becoming `stream_`.

I rename the two members to `data_path_` and `log_path_` and update each use: the constructor, the two accessors, `WriteData`, `Lines` and the declaration. The public accessors `dataPath()` and `logPath()` keep their names. Tests probably call them, and this change is only about member naming. Renaming the accessors would spread into every caller for no benefit here, so that can wait for a separate pass if the project wants it. Neither path is exposed directly, so nothing outside the class depends on the member names.

Behaviour should not change at all. The `.new` suffix, the binary write, the flush check and the `MOVEFILE_REPLACE_EXISTING` replace all stay the same. No new test is needed. The existing tests that go through `WriteData` and `RequestsSince` cover this. If they build and pass unchanged, that confirms the rename caught every reference.